The player's position bar keeps polling the player every half second from the moment it is created, even while the view is hidden. It should follow the player only while it is visible, and it should be up to date at once when it appears.

Right now the constructor of PlayerView creates follow_, a QTimer with a 500 ms interval whose timeout calls refresh(), and starts it straight away. refresh() queries player_ for duration and position and moves the seek slider, but it returns early while the slider is held down. So a hidden view still ticks and asks the player for its state, which is wasted work. It may also act on a player or window that is being torn down; that still needs a look. Tying the timer to visibility fixes this. I override showEvent to call the base, refresh once, and then start the timer. I override hideEvent to call the base and stop the timer. I also stop starting the timer in the constructor. Without the immediate refresh, a newly shown bar would show stale values for up to 500 ms.

The header has to declare both overrides next to resizeEvent. Starting a running QTimer again only restarts it, so repeated show events do no harm. A test should check that the timer is inactive after construction and after hide, that it is active after show, and that the slider matches the player's position right after show.